If creating one of the computer snakes fails while a level is prepared, the error is reported but the level still expects its full count of computer snakes. The level then can never be won. The level should count only the snakes that were actually created, so play stays winnable.

In PripravUroven the player's snake is created first, then a loop builds Udaje->Hadu computer snakes. Any std::exception is caught and reported via ErrorMsg(1008, ...). The loop counter is local to the for, so the handler can't tell how many snakes exist. Udaje->Hadu stays at the full number while fewer snakes are on the field, and a win condition probably based on that count can never be met. I'll move the counter out of the loop as vytvoreno so it survives into the catch. There I'll call Udaje->SetHadu(vytvoreno), but only when Hrac exists, because without the player's snake the caller cancels the level anyway.

The counter increments only after an iteration completes. So a throw partway through the snake being built leaves that snake uncounted. I still need to check that any partly built snake is not left attached to the chain.

Because a failure can leave Hrac empty, Autopilot in the game loop should also return early instead of dereferencing form.Hrac.

A test should force a throw on the k-th computer snake and check two things: Hadu equals k-1, and the level can be won.